The Qt network tests each carry their own private copy of the code that makes sure a QCoreApplication exists and that spins the event loop until a condition holds or a timeout passes. Other end-to-end tests need the same helpers, and copies drift apart. Within this file, the datagram tests also repeat the same setup of a bound loopback server, a socket layer and a recording sink. I want the event-loop helpers to come from one shared place, and the repeated datagram setup written once, with each test keeping the same checks it has now.

Right now this file defines two helpers in its anonymous namespace. `ensureApplication` builds a static QCoreApplication with a made-up argv if no instance exists. `waitFor` calls it, then runs `processEvents` with `WaitForMoreEvents` in 10 ms slices until the predicate is true or a `QDeadlineTimer` with a 5000 ms default runs out. Nothing in them is specific to sockets. Any other test that drives Qt's event loop has to copy them, and that is why I want them shared.

I will move both helpers into a support header under an `e2e` namespace and pull them in here with using-declarations. That way every existing call to `ensureApplication()` and `waitFor(...)` in this file compiles unchanged. I'm not wrapping them in a gtest fixture base class. Free functions are easier to reuse from tests with different shapes, and they keep the current call style. The `QCoreApplication` and `QDeadlineTimer` includes then belong to the shared header, and this file can drop them. Other Qt includes like `QUdpSocket` and `QHostAddress` are still used directly here, so they stay.

The second duplication is local to this file. Both datagram tests build a `QUdpSocket` server bound to `LocalHost` on port 0, a `QtSocketLayer`, and a `Sink` whose `layer` and `handle` fields are wired to a fresh datagram socket. Then they connect it to the server's port at `kLoopback`. I will gather that into a small `DatagramPair` struct. Its constructor does everything up to creating the socket, and a `connect()` member returns the result of `connectSocket`. The connect step stays separate because the close-inside-notification test sets `closeOnReadable` on the sink before connecting. That ordering has to survive. Each test then binds local references named `server`, `layer` and `sink` to the pair's members, so the bodies keep their current text.

There are some edge cases. Today the tests assert that `bind` succeeds. A constructor can't use `ASSERT_TRUE` sensibly, so that check goes away. If bind failed, `localPort()` would probably be 0, and the asserted `connect()` or a later expectation would likely fail instead. The diagnosis would be less direct, but the test would not pass silently. The other point is member order. Members are constructed before the constructor body runs, so the `QUdpSocket` and `QtSocketLayer` now exist before `ensureApplication()` is called. In the old code the application came first. I need to check that building these objects without a QCoreApplication is harmless, and that only bind and event processing need it. If it turns out not to be harmless, the application has to be ensured before the members, for example through a base or a first member.

Other tests that now copy these helpers should switch to the shared header. Which ones do is something I still need to look up. The build also has to put the support directory on the include path for this target, and the shared header needs its own includes for `std::function` and the Qt headers it uses.

No new behaviour is being tested. The two datagram tests should still pass with the same expectations. The connected socket reports `kLoopback` and a nonzero local port and drains every waiting datagram. A socket closed inside its own readable notification is never notified again. If those hold, and the helper's timeout default still bounds the waits, then the shared helpers behave the same as the local copies did.